When the program start fails, the CLI commands disagree on what they print. Some name the "Init ABBRUCH" reason, others only say "Programmstart fehlgeschlagen.", and dakota does so only in status mode. Every command should explain a failed start the same way.

In CmdDakota the failure path scans c.ActivityLog() for lines starting with "Init ABBRUCH " only when the command is dakota-status, then shuts down and prints the generic message. Status mode is the one that builds ConsoleView with echo off. My guess is that in the other mode the log is already echoed, so the reason is on screen once. Verarbeiten, CmdMaintenance and CmdVersenden echo but show no reason. Pruefen and KtInfo echo nothing, print the reason through a local ReportStartupFailure, and do not shut down. The same block has been copied in each place and has drifted.

I want one shared StartController in a new cli/Startup.h. It takes the view and reads the echo state through a new ConsoleView::EchoLog() getter, so it can decide whether the reason still needs printing. Deciding per call site is the approach that drifted. Callers keep their own exit codes: 2 here and in CmdMaintenance and CmdVersenden, kUsage in Verarbeiten, Pruefen and KtInfo. They also keep their shutdown choice through OnStartupFailure::ShutDown or LeaveAsIs. With the helper in place, dakota no longer needs the Strings.h include. A test should fail a start in both dakota modes and check that the ABBRUCH line appears exactly once, followed by the generic message and exit 2.